A message whose body holds a "begin" line that the uuencode conversion turns down, followed by a complete block, does not survive a read, write, read cycle. Once the inner block is converted and written out, the outer "begin" line forms a whole block of its own, so the next reading converts it and the tree changes. The written message should read back into the same tree.

Today uue_restructure converts the uuencoded blocks it finds and moves them into parts. It already adjusts the boundary so that the written multipart splits the same way when read again. It does nothing about leftover text, though. In the case "begin 644 a / begin 644 b.txt / data / end / end", the first begin is declined because the next line is another begin rather than encoded data. The inner block is then taken out. What remains is "begin 644 a" followed by "end", which a second reading would accept as a block. My fix is to reread the remaining body as plain lines and, for each line starting with "begin", ask uue_conversion whether it would convert into a scratch entity. If it would, I mark the body as quoted-printable, because quoted-printable text is never searched for blocks.

I prefer this to rewriting or escaping the text. It keeps the content unchanged and goes through the same check the reader uses. I need line_reader to split the text into lines. The round-trip test should pin down this nested case and expect two parts.